The player, score and top-ten file code depends on the game engine's session and text helpers. It cannot be built or tested without the interactive side. I want it to stand on its own, with its tests exercising it directly, while file handling behaves exactly as before.

Today the score file functions (loadOrCreateStats, saveStats, reloadStats, loadOrCreateTopTen, loadOrCreateChamps, saveChamps) live under game/ and take a GameState. They read the date through dateString() and monthNameOfDate() from the engine's text helpers. PlayerFile finds the caller through session().user.userName. So the file layer is tied to the running session. I am moving these files into gamefiles/ and having them take a GameData, which probably holds the files, settings, records and caller name. The date comes from state.files.today(), which probably lets tests fix it. The caller name comes from state.callerName. I am not passing date and name as separate parameters, because the state object already travels through every call.

The engine side still holds a GameState. The sysop editor's changeSettings passes it to reloadStats, so GameState probably has to convert to GameData, and I need to check how. In this test file, the include path and the load function pointer type in the Case tables must change, or these tests will not compile. The tests should still show that an empty file acts like no file, and that short or damaged records are reported and left alone after the move.